The editor-drive request that makes a plug-in's editor open headless, with no window system, currently flips a switch for the whole library. When a host or test process loads two instances, for example two tracks, and a tool asks one instance for headless editors, the other instance's editor also ends up in the headless backend instead of the host's real window. The request should belong only to the instance it is sent to, so other instances keep opening real windows. An X11 test should show that a real editor still appears as a child of its host window while another instance is headless.

Right now edcUseHeadless in EditorDriveRequest calls UseHeadlessEditorBackend, which sets the file-scope gHeadlessRequested. CreatePluginEditorWindow reads that flag. It then calls SelectPlatformBackend with either THeadlessBackend::Instance() or the native Win32/X11 backend before it constructs TPluginEditorWindow. So both the request and the chosen backend are process-wide. Whichever instance spoke last decides for every editor opened after it, and a second open can switch the backend out from under a window that is already alive.

The cause is that state which belongs to one effect lives in a global. The fix has two parts. The flag moves onto the instance's editor object, a Headless member of TVstTemplateEditor. The backend is also handed to the form directly: TPluginEditorWindow takes a TPlatformBackend& and passes it to TForm. That way no global selection happens at window creation. CreatePluginEditorWindow gets the flag as a parameter and picks HeadlessPlatformBackend() or NativePlatformBackend(). The includes of BackendWin32.h/BackendX11.h and the local NativeEditorBackend helper can go from this file. I could instead keep the global and reset it after each open, but two instances would still race. Also, SelectPlatformBackend would still retarget a shared backend while a native window and a headless one are both open. Passing the backend per window is the only version where each form knows its own world.

One edge case follows from this. edcUseHeadless now needs the effect to have an editor object. If effect.Editor() is null the request returns 0 instead of silently succeeding, so I have to fetch the editor before the command check, not after. Value 0 still means the window system's backend. Without headless, a null parent window still yields no editor. The EditorDrive header comment needs to say the request affects only the instance it is sent to. The headless test fixture that used to call UseHeadlessEditorBackend(true) in Start should now set Effect->Editor()->Headless = true on the new effect. Whatever calls CreatePluginEditorWindow probably has to pass editor->Headless, and that still needs a look.

For the library-level test I add a second instance in the same process. The other instance asks for native windows while this one keeps its headless request. This editor must still open against the fake parent. The other's must fail, because the window system has no window with that number.

The X11 side gets a fixture, X11EditorPointer. It skips when there is no DISPLAY, requires a screen at least kScreenWidth wide, dlopens the plug-in, and parks the pointer in a corner with XTest. Open creates an instance, maps a simple host window, sends effEditOpen, and finds the editor as the host's only child through XQueryTree. It then runs host-style effEditIdle for a while. TearDown releases button 1 and closes every hosted instance. The fixture also carries pointer helpers (XTest motion and buttons, a host-forwarded press through XSendEvent), parameter readers, a screenshot via XGetImage, and pixel measures for the logo and hint line. These are probably for pointer tests that follow. I keep them here so the fixture is complete.

The test itself pins down the regression. One instance requests headless and opens its editor against the made-up parent 0x5150, which must succeed. Then a second instance opens in a real host window, and its editor must exist as that window's child. If the flag were still global, the second editor would have gone headless and the host window would have no child. The headless instance is closed at the end so TearDown only handles the hosted one.